When a cached parse in the Python synthesizer bindings fails, `parse()` and the context-parse helper fall back to a fresh `ast()` parse. That second parse may not match what `parse_with` does after a failure, so errors and side effects can differ. The failure path should behave exactly like `parse_with`.

Right now `parse_in_context` and the `parse` method both try `parse_cached(self.ctx)` first. On a miss or failure they call `self.inner.ast()`. The comment claims this is "the second parse a failure takes in parse_with", but `ast()` is a general entry point. It probably doesn't carry whatever caching or bookkeeping `parse_with` applies after a failure. So the Python path can give a different error, or leave different cached state, than the native path. Having each call site rebuild the fallback itself is what lets them drift apart.

I'll give the core synthesizer a dedicated method, `failure_after_cached()`, that performs exactly the step `parse_with` takes after a failed cached parse. Both bindings will call it, and the comment will name that intent. I still need to check that `parse_with` uses the same helper internally, so the three paths stay identical. A test should feed input that fails to parse, then check that Python `parse()` raises the same error as the native `parse_with`. It should also check that state afterward, such as caches and subsequent `feed`, is the same either way.